Summing end loads into the loads file is slow. Each contribution to a node's record probably goes out to the work file and back, even when the same few nodes are being added to over and over. I want this accumulation to be faster without changing what ends up in the loads file. Each node's end load for each load case must still be written exactly once, with the correct sum. That has to hold whatever order the nodes come in (forwards, backwards, revisited) and also while transfer tracing is switched on partway through. Otherwise a speed-up could quietly drop or double-count loads.

The plan is for the accumulator to keep in memory the records of the nodes it added to most recently, instead of taking each block through the work file on every addition. The risk sits at the edges of that memory. If there are more nodes than it holds, a record has to be written back before its slot is reused, and reloaded when the node returns. If that is missed, a node's partial sum is lost or applied twice. Tracing is a second path: while KELE.IPSWMD is set, every block is read and written on the work file. Records held in memory have to agree with the file when tracing turns on and again when it turns off.

Before writing any more of this, I want a test in the loads-file suite that would catch those mistakes. It opens a type with 20 nodes, which is probably more than the accumulator keeps. It adds load case 1 with force i to nodes 1 to 20 in ascending order. It then walks back from 20 to 1, adding the same force again and adding a moment of 0.25 in load case 2. Going backwards forces already-evicted records to be reloaded. Node 1 then gets one more moment with IPSWMD set to 1, and another after the previous value is restored. That crosses the traced and untraced paths on a record that may still be in memory.

After end_type, the test reads the BNLOAD records from L1.FEM. It expects 40 of them, in node order, case 1 before case 2 for each node. Each case 1 record carries force 2i. Each case 2 record carries a moment of 0.25, except node 1, which carries 0.75. The exact vectors also pin the leading fields (case, 1, 0, 0, node, 6). A lost, doubled or misordered record therefore fails the test on a specific index.